Several test files are laid out by hand in ways the project's automatic formatter would change. The assertions over the log lines in this fixture are one case. Running the formatter over the tests now yields unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this fixture, a loop goes over the expected log fragments: the alice password, nickname and e-mail messages and the refused login for "carol". For each one, an EXPECT_TRUE of std::any_of over m_log checks that some line contains both `what` and `why`. The lambda and the streamed failure message `<< what << "..." << why` are packed onto lines the formatter would not produce. The cause is only layout. The same drift shows up across the other test files.

I could reword the predicate into a named helper so it fits better. That would change the code and not only the layout, so I keep the exact tokens and only accept the formatter's breaks. The lambda moves to its own column among std::any_of's arguments, the && operands split across lines, and the streamed message goes on a continuation line. Nothing changes in what is compiled, and no new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.